Some table-driven tests put a multi-line gtest EXPECT, with a streamed failure message, as the unbraced body of an `if`. This reads ambiguously and can trip compiler or style warnings about unbraced or dangling-else bodies. Every conditional check should be clearly scoped so the tests build cleanly.

In the `StatusAndTracedAnswer` loop, the check for the full traced answer runs only when `c.want_answer` is non-empty. It sits as the unbraced body of that `if`, and the `EXPECT_NE` runs over three lines with `<< c.name << "\n" << trace` streamed after it. gtest assertion macros expand to their own if/else-style constructs, so an unbraced `if` around one is the classic trigger for dangling-else or braces-around-statements diagnostics. It also makes a reader wonder where the body ends. I add braces around the body. Behaviour stays the same: the check still runs only when an answer is expected.

Turning off a warning or rewriting the loop would hide or widen the change for no gain, so braces are the smallest fix. The lock test has the same pattern around its `mode_of(c.made)` check and gets the same treatment. Other test files probably need a look for the same pattern. No new test is needed. The existing cases should keep passing, and the build should show no related warning.